The test sources do not build cleanly when the compiler warns about aggregates that leave fields uninitialised or about unbraced `if` bodies around test macros. The tests should compile without these warnings, keeping what each test checks unchanged.

In the nesting test, each `SmallStackRun` is built from the nested escape text alone, so the aggregate leaves its later members to implicit initialisation. A compiler checking for missing field initialisers flags both places where this happens. I give every member a value explicitly: an empty `{}` for the second and `-1` for the third. Before settling on `-1`, I need to confirm what that member means and that `-1` is the starting value `AnalyseWithSmallStack` expects, so the checks on the returned status, `r.a.markers` and `r.a.error` stay the same.

In other test files, an `if` whose body is a single gtest assertion gets braces. The assertion macros expand to their own if/else, so an unbraced `if` can trip a dangling-else warning. The buffer that reads rows grows to 1024 bytes so longer values, such as recorded statement texts, come back whole. The existing cases and a clean warning build are the check here.